The device information window's disk check takes only the player's drive root path. If the player is unmounted while the window is open, the check can run on whatever volume now lies under that path. The check should be tied to the player's own volume as it was when the window was filled. The console should also show, above the checker's raw output, a line saying what the result means.

Today the form stores the root path in FDriveRoot and hands it to the DiskCheck seam, which returns a plain string. Nothing is held about which volume that path belonged to. If the player's volume goes away, its empty mount point probably resolves to the enclosing disk. Pressing the button would then plan a check of that disk instead. The fix is to capture a target once, in FillInformation, via DiskCheckTargetOf(c.DriveRoot), keep it in FTarget, and expose it through a CheckTarget() accessor. Re-resolving the root at click time would only repeat the same problem.

The seam then takes that target and returns a TDiskCheckResult with Output and Meaning. Button1Click prints the stamp line, then the Meaning line, then Output left untouched. The default lambda, the form test's fake checker and the ELaunchFailed case all need the new signature. Tests should check the line order: Meaning on the second line, output on the third. They should also check that an unmounted player's target plans nothing for the disk left under its mount point.